When the loudness meter is clicked to reset and the user then presses UNDO RESET, the integrated loudness and the programme start come back, but the stereo rules' window of recent loud programme does not. The health rules then begin again from nothing after an accidental reset. The undo should bring that window back too, along with the steps taken since the reset. The editor undo test should cover this.

Today resetLoudnessUndoably saves only the loudness integration and the programme start frame before calling resetLoudness. The reset also empties the health monitor's stereo programme, so the step count drops to zero. undoLoudnessReset restores the integration and the programme start and nothing else, so the stereo window stays empty. That means the stereo rules must refill to their minimum before they can judge again. I will also save the stereo programme in the reset record. On undo, the monitor will resume with the old window followed by whatever was added after the reset. Putting the old window back over the new one would throw away good steps taken while the undo was on offer, so appending is the right approach. The same idea is already used for the session recorder's history.

The test runs twenty health steps and checks there are 20 steps in the window. It then checks the count is 0 after the reset. Next it runs three more steps, undoes, and expects 23. One edge case is a full window. Appending has to drop the oldest steps so only the newest windowSteps remain. That case belongs in a separate StereoProgramme test.